The tray icon code links directly against the shell's Shell_NotifyIconW, so the program needs shell32 bound at load time. The tray request should instead fail gracefully, returning failure, when the shell function cannot be found. Tests and check mode should keep working as before.

Today ActiveShellNotifyIcon starts out pointing at ::Shell_NotifyIconW. The check-mode recorder and several test teardowns call that import directly, or restore it by name. That is a static import, so the process depends on shell32 being present and resolvable at load time. I want one system entry point, SystemShellNotifyIcon, that resolves Shell_NotifyIconW from Shell32Library through a TLateBound the first time it is called and returns FALSE if the lookup fails. I considered resolving the function inside ActiveShellNotifyIcon's initializer. A plain wrapper with the same signature is better because it can be the default value, something to restore in teardowns, and something to compare against, all under one stable address.

This file's RecordingShellNotifyIcon has to forward to the wrapper, and ~ActiveCheckMode has to restore the wrapper rather than the import. Elsewhere, the test teardowns and the CheckMode expectation that the hook is "put back at the end" need the same swap, because they restore or compare against SystemShellNotifyIcon. Any leftover direct use of ::Shell_NotifyIconW probably still needs a search. A test should pin down that the hook defaults to the wrapper and is restored to it afterwards.